The session check for values a load read differently from their text is both too loose and too eager. It flags a save only when it writes the value's rewritten form, so a held value written any other way passes. It also blames a save for a value an edit has already let go. Every value still held must come back exactly as the file had it.

Today `checkValuesReadOtherwise` walks the in-place kept records of the last load. It calls `broken` only when the saved text equals `value.rewritten` and differs from the original. That misses a save that writes a held value in some third form, such as other blanks or number spelling. It also never asks whether the value is still held. Suppose an edit replaces a kit's sound or sets the value, and the new value happens to print like the rewritten form. The check then fires with "which nothing changed", and that claim is wrong.

I'll look up the hosted plugin's current `keptDocument` records. A load record with no in-place match at the same path was let go, so the edit decides it and I skip the check. Any record still held must be written exactly as `writeJson(value.value)`. The path still goes into the returned list either way, so callers see the same set of paths. This leans on kit files being kept the same way on a fresh load and on a restored session, with unread members held as text, blanks and all. A test should pin down that many unknown members with odd spacing survive a restore and a save byte for byte.